Dock separators drop lines when a side list is longer than the top list. If the left or right list of a DockSeparatorsOption holds more entries than the top list, the extra side items get no separator line. Every non-null item in each side list should get its line, however long the other lists are, so the separators keep following the kit's lines.

The existing test builds two top items and one left item and checks the drawn lines against an exact expected sequence. That setup never has a side list outrunning the top one, which is probably why the gap went unnoticed. My guess is that the CC_DockSeparators drawing walks the top, left and right lists with one shared index bounded by the top list's size, so later side entries are never reached. The drawing code needs a look, and each list should be walked to its own end. The right list can also hold null slots before a real item, so a null entry must be skipped rather than ending the walk or being dereferenced.

For the test I keep the first exact-sequence check and then reuse the same option. The top list becomes just top1, left holds left1 and left2, and right holds two nullptrs and then right3. Draw order across lists is not what I mean to pin down, so I only check with std::find that the two lines appear. For left2 that is QLine(0, 110, 0, 169), running from the item's top to its bottom edge. For right3 it is QLine(180, 40, 180, 99). Both come from entries whose index reaches past the end of the top list.